The SDL smoke tool prints every message in English only: the usage line, the failures (no display, a refused 640x480 mode, surfaces that cannot be made) and the closing report of frames, seconds, frames per second and per-frame timings. Other tools in the project are being brought into the tool language, and this one should follow so that a translated build shows its messages in the user's language. Translators need each message as one whole sentence with placeholders, so that word order can change. The numbers should keep their present precision.

Today the smoke tool writes its messages through printf-style format strings. The usage text goes to stderr with fprintf. The refused-mode failure message embeds the bit depth directly in the format. The final report is two long printf calls whose wording sits around %d, %.3f, %.2f and %s specifiers. None of this passes through any translation, so nothing here can be localised. Handing a printf format string to translators also carries risk: if a translated string reorders or drops a specifier, the output breaks.

The sibling tools follow a pattern I should match. They call UseToolLanguage() at the top of main, wrap each literal in Tr(), and build messages with Fill() from FillText.h using {} placeholders and a vector of strings. Here I include FillText.h and tools/ToolLanguage.h and call UseToolLanguage() first in main. For each message I keep the trailing newline outside the translated text where that is natural, and print it with "%s\n". The usage string keeps its newline inside, the way the other tools' usage texts do, and I write it with fputs, not fprintf, so that a translated string is never read as a format. I considered feeding Tr() output straight into printf as a format string, since that is the smallest edit. I rejected it because translators would then have to preserve C specifiers exactly, and any stray % would be unsafe to pass through.

Fill takes strings, so every number has to be formatted before it goes in. Integers can use std::to_string. For doubles to_string always gives six decimals, but the report currently shows seconds with three decimals, and frames per second and the per-frame milliseconds with two. To keep that, I add a small Decimals(value, digits) helper in the anonymous namespace that uses snprintf with "%.*f" into a 64-byte buffer. That is ample room for any sane timing value. The ms lambda then returns a string, not a double, and the two report lines become Fill calls with six and three placeholders. The renderer name and the "vsync"/"clock" word go in as they are. I leave those two words untranslated because they name the pacing modes the user passes with --pacing.

Edge cases: shown could be zero, which would make the division produce inf or nan. That behaviour is unchanged, and snprintf handles those values without trouble. Tr returns a const char*, which I assume from how it is used elsewhere, so the plain string messages go straight to %s. The Fill results are std::string, which need .c_str(). The bit depth was printed with %d and now goes through std::to_string, which gives the same digits.

I should also make sure the new message ids reach the catalogue. That probably means extracting strings from this file along with the other tools, and it still needs a look at how the catalogue is built.

A test should check that, in the default language, the report lines read exactly as before: the same wording and the same decimal counts, for example "per frame: drawing 1.23 ms, ...". It should check that the usage text still goes to stderr with exit status 2, and that a refused mode still names the bit depth. A check of Decimals itself, covering rounding to the requested digit count, would pin down the formatting.